The favourites list and its tabs are written to disk only at certain moments, such as switching to another list. If the program ends unexpectedly, every edit since then is lost. The list and the tab set should be saved on their own shortly after each change. A burst of changes, such as adding many files at once, should produce a single write. Reading a list, switching lists, or thumbnails appearing must never count as a change. No save may replace a list with a half-read copy. Entries whose file sits in the root folder are currently dropped when the list is saved, and they must be kept.

Right now save_okini is the only path that writes the list. It returns early when no list was ever loaded, and it finishes a pending read first if the loader is working on the same file. It then builds lines with listFileLine, which skips any entry it returns nothing for, and hands them to platform::writeTextLines. Nothing calls it when the model itself changes, so an edit stays in memory until something else triggers a save. loadTabM3u and saveTabM3u behave the same way for the tabs. Because an entry whose folder is empty is skipped, a file in the root folder quietly vanishes on the next save.

I want a small debounce object that collects change notifications and performs one save after the burst ends. FilePage needs the same behaviour for tabdir.ini, so a shared class is better than a QTimer wired by hand in each page. The simpler alternative is to save directly from each model signal. That would rewrite the file once per row while a large add inserts rows, which is exactly the cost the debounce avoids. I will split the writing part of save_okini into writeList. It returns whether the write succeeded, so the saver knows the outcome. It also moves to formatListFile and writeFileAtomically, which keep root-folder entries and write through a temporary file. The saver for the list also gets a busy predicate, listBusy. It is true before the first load ends, while the loader is reading, or when there is no list name. In those cases the save waits instead of writing a partial list. An add still in progress is allowed to save whatever it has so far.

Change detection hooks the OkiniModel's rowsInserted, rowsRemoved, modelReset and dataChanged signals. dataChanged is ignored when its roles include Qt::DecorationRole, because thumbnails arriving are not edits. An empty roles list means every role changed and still counts as an edit. The tab strip's tabsChanged signal feeds the tabs saver.

Reading must not count as a change. A guard flag, m_replacingList, is set with std::exchange in load_okini, switchOkiniList and loadTabM3u, and the previous value is restored afterwards so nested calls work. For example, switchOkiniList calls load_okini while the flag is already set. listChanged also ignores changes while the loader is reading, since rows keep arriving after load_okini returns. Once a switch finishes, I cancel any pending list save, because save_okini has just written the previous list. Otherwise a queued save would fire later and write the new list's contents under a name that may already have changed.

On shutdown both savers must stop, so nothing writes after the window starts closing. FilePage needs a matching stopSaving hook, and whoever closes the window probably has to call it; that needs a look. The header must declare the savers, the flag and the helpers. It also needs a read-only listSave accessor for the tests.

Tests should pin down several behaviours. Many row insertions should lead to exactly one save. Loading or switching a list should cause no save, and a decoration-only change should cause none either. A save requested while a list is still loading should wait rather than write a partial file. After shutdown nothing should be written. On the format side, a root-folder entry must round-trip through formatListFile and parseListFile with both relative and absolute paths.